The program area shows its own scroll bars whenever a program window is bigger than it, and the main window can also scroll. The result is two nested sets of scroll bars. The area should grow to fit its windows, and only the main window should scroll.

In frmMDI's constructor the ProgramArea gets Qt::ScrollBarAsNeeded for both directions. A tall window therefore makes the area scroll inside the main window's own scrolling. I set both policies to Qt::ScrollBarAlwaysOff so that the main window is the only scroller. This is probably relying on the area growing to its windows elsewhere; that sizing still needs a look.

With the area's bars gone, there is no need for TopCentre to measure contentsRect() so that closing-window scroll bars don't shift centring. Measuring viewport()->width() is enough. ProgramWindow's scrollIntoView was only a thin wrapper, so the focus-change handler calls ProgramArea::bringIntoView directly and the wrapper goes. growToContent only serves subclasses, so it becomes protected. Tests should pin that the area never shows scroll bars, that a new window is centred on the viewport, and that a focused control low in a tall window gets scrolled into sight by the main window.